The command-line benchmark for the electrical-equipment take-back report only knows the 2020 schema. It writes reports stamped as 2020 and always spreads table 3 over the seven groups. We now also need to measure the 2019 report. Its large case is shaped differently: 40 group entries, 10,000 rows and 1,000 partners. We want one benchmark source that can be built for either schema year, with 2020 remaining the default and its results unchanged. Each build should check the same time and memory goals, so that both years' reports are held to them.

Today the benchmark generates two reports with Hlaseni(pRadky, pPartneri) and runs each through SpustCli. The XML header hard-codes version="2020" and <rok>2020</rok>. Section 2 lists the seven groups from Skupiny. Section 3 divides pRadky by a literal 7 and loops once over Skupiny, writing one tabulka2a3Seq per group with five rows per waste. There are two cases in pripady. The typical case has 100 rows and 20 partners, with a goal of under 0.5 s. The large case has 5,000 rows and 1,000 partners, with goals of under 3 s and under 400 MB. Nothing in the file can produce a 2019 report, and nothing lets table 3 have more group entries than there are groups.

The 2019 large case needs 40 group entries and 10,000 rows. So the count of group entries must become a parameter, separate from the fixed list of seven groups. I'll add a pSkupiny argument and compute naSkupinu as pRadky / pSkupiny. The loop will run k from 0 to pSkupiny and take Skupiny[k % 7], so the groups repeat in turn. This assumes the 2019 schema accepts the same group repeated across several tabulka2a3Seq entries; that probably holds for the 40-entry shape, but I should confirm it against the schema. Section 2 stays one entry per group from Skupiny, because it describes the groups themselves rather than the table 3 entries.

For the year, I considered a runtime argument. However, the program already takes RUNS and FOLDER positionally, and its path to the CLI comes from a compile-time TRALVIN_ODP_PROD_CLI. A compile-time TRALVIN_BENCH_ROK, defaulting to 2020 when undefined, fits that pattern. It also lets each build carry its own large case. The header is then formatted with the year as a string, once, through a single %1 placeholder that appears in both version and rok. The large case is chosen with #if TRALVIN_BENCH_ROK == 2019; anything else gets the current seven-group case. The typical case stays the same for both years and passes 7 explicitly, so its XML is identical to today's.

Edge cases come down mostly to the integer division. 10,000 / 40 gives 250 and 5,000 / 7 gives 714, the same as before. The typical 100 / 7 still gives 14, so the remainder is dropped exactly as it is now. A pSkupiny of zero would divide by zero, but every case in the table gives a positive value. The modulo cycle means any pSkupiny works against the seven-entry Skupiny, and the 2020 large case keeps pSkupiny at 7, so it keeps visiting each group once in order. The goals themselves (3.0 s and 400 MB) are the same for both years.

Elsewhere, the build has to produce a second executable with the year defined. The comment will then refer to bench_odprz_el_<year>. How the targets are named and wired still needs a look. The 2019 module probably prints through templates it shares with 2020. That relies on module.xml being allowed to name a template in a shared folder beside the module, and on the report loader cleaning that path. The benchmark then exercises that road too, which is worth keeping in mind when reading its timings.

A test should pin down a few things. The 2020 build's generated reports must be byte-identical to today's. The 2019 build's large report must carry version and rok 2019, contain 40 tabulka2a3Seq entries cycling through the seven groups, and contain 10,000 balance rows. Both builds must still fail when a goal is missed.